On the Per-Mesh-Motionblur effect, a "# Frames" value above the limit is only caught when the effect is applied. An unconnected modifier keeps the bad value, and the editor reads it back. The value should be held to the limit as it is set, with one error-log line, whether or not anything is drawn.

Right now Apply checks whether m_CFrames exceeds kMaxFrames. If it does, it writes one error line built with std::string/std::to_string, writes the limit back, and only then draws. So a modifier with no input, or one never applied, keeps 4294967295 after "-1" is set, and a read-back shows the unheld value. The post-processing modifier already hangs its clamp on the parameter through a CKWMethodPtr callback. I'll do the same: a private HoldFrames is passed to the "# Frames" CKWParam, and Apply drops its check. The message is built from CKWString and vorlak::Decimal, as the scratch-size message is.

The hold has to run only when the value is strictly above kMaxFrames, so 1024 itself passes silently. The test should set "-1" before connecting and expect "1024" to be read back right away, with the line logged once. Setting 1024 afterwards and applying twice should give 1024·2·2 draws and no second "is above" line.